DNS answers seen in captured traffic can cost far too much work and memory. A name built from compression pointers can walk most of the message again for every record, and the name cache keeps growing without any bound. Malformed or hostile captures should stay cheap to parse and should not exhaust memory.

Today ReadName follows compression pointers up to kDnsMaxJumps per name but never counts the name's total wire length. A message can therefore make each record's name walk a large part of the packet. ParseDnsAddressRecords also caps its output at kMaxRecordsPerMessage, so records past that are silently dropped. DnsNameCache::Add grows entries_ with every new address. I'll add kDnsMaxWireName = 255, counting the root byte plus each label's length byte and bytes, and treat anything longer as damage. I'll add kMaxDnsNames (2^18 names) as a cache ceiling that Add checks before its Find.

Parsing moves into a callback-based ForEachAddressRecord. Callers can then take every A/AAAA record, and the 256 constant is dropped. ParseDnsAddressRecords keeps its signature and fills the first `max` records, so its header comment needs updating. Tests should cover a 255-byte name being accepted and 256 rejected, a pointer loop being bounded, and Add refusing once full.